When a popup menu or a dialog closes, the hover highlight stays on whatever was under the pointer when it opened, even after the pointer has moved elsewhere. The device menu's arrow keeps its hover look after the menu is dismissed with Escape. The Video tab keeps it too: it sits under the "Check for updates..." menu entry whose dialog was just closed. Closed popups should leave no hover state behind, and the UI test run should catch it if this comes back.

The test's step table currently opens the context menu and clicks the update entry in one step, then presses Escape and clicks HDMI in the next. Nothing checks what the widgets look like after the popup goes away. The likely cause is that the widget under a popup never gets a proper leave when the popup takes the pointer and later closes, so its hover flag stays set until the pointer returns. Rather than clear hover by hand in each place, the widgets probably need to re-check the real pointer position when a popup or dialog closes. That fix lives outside this test and still needs a look.

For the test, I add a step that clicks the arrow at 454,20, presses Escape and moves the pointer to 300,200. It then expects the arrow's rect to show qRgb(62, 65, 70), which is presumably its plain colour, with zero waits like the other static checks. I split "key Escape" off the HDMI click into its own step, which moves to 300,200 and expects the Video tab rect {94, 50, 78, 30} to be qRgb(254, 255, 255). The menu-entry click also becomes a "~" move instead of "@". My guess is that "~" makes real pointer motion, so enter and leave events happen as they would for a user. The step runner must support that form, and I need to check that it does.